When a quote in a CSV input is never closed, a stray or torn quote swallows everything after it: the reader consumes the rest of the input as one field and reports an open quote, so every later good record is lost. The same happens when a quoted field spans lines and then proves malformed or too long. I want such a record treated as a broken single line. Report it as malformed on its own line, then resume reading at the next line, with correct line numbers, so that one bad quote costs one record and not the whole file.

Today `next` hands a field that opens with a quote to `quoted_field`. That function reads until it finds a lone closing quote. If it never finds one, it consumes the whole stream, sets "a quote is never closed" on the opening line, and `next` reports `Ending::kOpenQuote`. A too-long record is no better. `add` calls `counted`, which can record a problem, but the loop never checks for it and keeps reading to the end. Text after a closing quote calls `skip_line(c)`. By then the reader may be several physical lines past where the record began, so it skips from the wrong place.

The root issue is that a quoted field may span lines, and the reader cannot tell a real multi-line field from a torn quote until it sees the result. I will not add a pre-scan or a seekable-stream requirement, since the reader works on a plain `std::istream` through `sbumpc`/`sgetc`. Instead, I will keep a copy of every byte taken after the record's first line break inside a quoted field. `take` appends to `kept_` while `keeping_` is set, and `quoted_field` records `resume_line_` as the line after that first break. If the record then fails, a new `skipped` puts the kept bytes in front of any unread replay bytes, resets `replayed_`, and restores `line_` to `resume_line_`. It points `problem_line_` at `record_line_`, the one line being dropped, and reports a line-break ending. `take` and `look` read from `replay_` before the buffer, so a second torn quote inside the replayed text works the same way. The memory stays bounded because `quoted_field` now returns as soon as `problem_` is set after `add`. The kept bytes are therefore limited to about twice the longest record, since a doubled quote reads two bytes but counts once.

Some edge cases need care. If the quote never closes and no line break was crossed, there is nothing to replay. Reaching `kEnd` should still give `kOpenQuote`, and any other character falls back to `skip_line`. `closed` must now start false inside `quoted_field`, because the early length return leaves it unset. At the top of `next`'s loop I will check `keeping_` with a non-empty `problem_`. This catches a record that spanned lines and then failed in a later field, so that case also replays. `next` must clear `keeping_` and `kept_` for each record.

The header needs the new members and the `skipped` declaration. `take` and `look` move out of line because they now consult the replay buffer. I should check that nothing else reads `buffer_` directly and bypasses the replay.

Tests should cover several cases. An unclosed quote on one line, followed by valid records, should give one malformed record reported at that line and then the later records with correct line numbers. A multi-line quoted field followed by text after its closing quote should skip only its first line. An over-long quoted field should stop early and resume. Two torn lines in a row should both be handled through replay. An unclosed quote on the final line with no line break should still report the open-quote ending.